For lengths just below zero, between -1 and 0, the fraction text can round to the wrong sixteenth. For example, a value a hair below -1/32 comes out rounded up to the whole inch when it should read -1 15/16 with a "+" mark. The length shown should always be the nearer sixteenth, and the mark should say truthfully whether the value was rounded up or down, even right at these half-sixteenth boundaries.

Right now `fractionText` takes the fractional part as value minus whole. For a value in (-1, 0) that is 1 + value, which a double cannot always hold exactly. It can round onto a sixteenth, or onto the exact half between two. The existing special case only repairs the mark: it compares `whole + numerator / 16` with the value. It leaves `numerator` and `remainder` as computed. So when 1 + value lands on the half from below, `remainder >= 0.5` rounds the wrong way and the length itself is wrong. A value a hair below -1/32 gets rounded up instead of down to 15/16.

Rather than patch the mark afterwards, I will compute the sixteenths for this range from -16 * value, which is exact because it scales by a power of two. I count down from the whole inch. Let whole16ths be the floor of that product and `over` the leftover fraction. When `over` is 0, the numerator is 16 - whole16ths with no remainder. Otherwise the numerator is 15 - whole16ths and the remainder is 1 - over. 1 - over is exact wherever it decides the rounding, that is, near the half. Because `remainder` is now trustworthy, the ordinary mark logic applies and the old override can go. The existing handling that follows probably copes with a numerator of 16 carrying to the whole inch, but that still needs a look. Tests should pin the values a hair either side of -1/32, a hair below -31/32, and a hair above -1/2. They should also keep the existing rows around -1/16.